Menu-bar and popup item names are not yet treated as the project's user names. A menu item can take a name already used by a control, by the form, or by another menu's item, differing only in case. Removing a form, starting a new project or opening a saved one should free or claim those names. Otherwise the generated program can end up with clashing identifiers.

The project-opening path reads the listed forms, and the reader writes menu and popup items straight into their stores. Nothing then tells the registry of names in use about them. So after opening, a name like "mnuAbout" or "ppmDeep" counts as free, and a new control or item could take it. The fix in openProjectFile is to call rebuildUserNames() right after readListedForms(), once the stores are filled and before the main form is set. Rebuilding from the stores seems better than hooking every write inside the reader, because a rebuild cannot miss a path. The same holds for New, which has to clear the names, and for a removed form, whose item names must become free. Paste and delete in the clipboard code need the same check.

The round-trip test should pin the whole cycle. Rebuild and assert "mnuAbout" is taken. Then mnuNew_Click must free it. Then reopening Game.tqp must take both a menu-bar name and a nested popup name, "ppmDeep". The workspace and clipboard tests probably need the matching checks for form removal and pasted items.